The report program's tests start it through their own private helper: it builds a shell command from quoted arguments, sends stdout and stderr to scratch files, and gives back the exit code and both outputs. Other tests that need to run a program the way a user does from a shell would have to copy this code. One shared way to run a program and collect its results is wanted, and this test should use it.

Right now this test file defines its own RunResult struct and a ShellQuoted helper. RunProgram quotes QVR_SAMPLE_REPORT_PROGRAM and each argument in single quotes and redirects stdout.txt and stderr.txt into the scratch directory. It calls std::system, expects WIFEXITED, and reads both files back. None of that is specific to the report program. So I'm moving the struct and the runner into the sample_test support header and its source, as RunCommand taking the program path, args and ScratchDirectory. The header forward-declares ScratchDirectory, so it doesn't need the scratch header. ShellQuoted stays file-local in the support source's anonymous namespace. The sys/wait.h and cstdlib includes move there with it. I'm keeping the behaviour the same, including the EXPECT_TRUE on WIFEXITED.

Here RunProgram becomes a thin wrapper, and using-declarations for RunCommand and RunResult replace the local definitions. The struct keeps its fields exit_code, out and err, so existing call sites should still compile. Both output files have fixed names, so a second run in the same scratch directory overwrites the first, as it does today. The existing run-failure tests keep covering this: exit codes and captured stderr should come out unchanged.